The generated manual page shows boolean flags such as --strict as if they take a value. That misleads readers into typing a value for a switch that accepts none. Flags should appear in the manual with their name only, and options that do take values should keep their value placeholder.

The manual page test already checks that valued options such as --format and --defaults render with their italic placeholder, followed directly by the line end. The helper takes_value decides whether a placeholder is printed. Today it looks only at get_type_size_max() > 0. For a CLI11 flag that is apparently still positive, so a flag like --strict probably picks up a placeholder it should not have. A flag is better marked by its expected count of values. So I make takes_value also require get_expected_max() > 0, and keep the type-size test so nothing that used to be excluded slips in.

The test should pin down that --strict renders as the bold name alone, followed directly by a newline. The existing checks for --format and --defaults must still hold, so valued options keep their placeholders. The unrelated changes elsewhere, the --svg type name and the stat errno handling, need nothing from this test.